Saving a preset through "save as..." misbehaves in two ways. On Linux the save dialog adds no extension, so a name typed without ".pmt" (or with a different extension) is silently discarded: nothing is written and the user gets no sign that the save failed. Also, choosing "save as..." while the default is selected opens the dialog at the preset root, which the menu never lists, so a preset saved there never appears. Typed names should be saved as presets, asking before overwriting an existing one. Saves started from the default should land where the menu shows them.

Right now `saveAs` returns without doing anything when the chosen file is empty, and also when its lower-cased extension is not `PresetManagement::fileExtension`. That second check made sense when a file without ".pmt" would never show in the listings, but it punishes the user for something the platform dialog does: on Linux it hands back exactly the name that was typed, with no extension. "My Tone" is dropped with no message. I would rather keep the user's input and make it a valid preset name by appending the extension whenever it is missing. A name like "new.txt" becomes "new.txt.pmt" rather than having its extension replaced, because the user typed those characters and I shouldn't guess which part they meant as a suffix. A capitalised ".PMT" already counts as the preset extension, so I compare with `equalsIgnoreCase` and leave such names alone.

Appending the extension creates a new problem. The dialog only checked the name it was given for an overwrite. If the user types "old" and "old.pmt" already exists, the dialog saw no clash and asked nothing. So after adjusting the name I have to ask whether to replace, but only when the name changed and the adjusted file exists. When the name is unchanged the dialog has already asked, and asking again would mean two confirmations for one save. I'll split the write-and-select part into its own `saveAndSelect` so that the direct path and the path after confirmation share the same code, including the existing check that refuses to select a file whose write failed.

The question needs to be replaceable in tests, the same way `askForFileToSave` already is. I'll add an `askToReplace` member, set up in the constructor, whose default shows an OK/Cancel warning box. That box is not tied to the component, because the host may close the editor while it is open. For the same reason the callback holds a `SafePointer` and does nothing if the box is gone or the answer is no.

The second problem is where the dialog starts. At the moment it opens at `presets->getFolderPreset (currentFolder)`. When the default item is selected, `currentFolder` is probably not a valid folder index, so the dialog opens at the root, and the root lists no presets. I'll add a small `folderToSaveIn` that uses `currentFolder` when it is within `getStringFolders().size()` and otherwise falls back to the first folder. The user can still move elsewhere in the dialog. Saving to the root or outside the tree should still write the file, as it does now. What happens with zero folders depends on `getFolderPreset (0)`, and I should check that.

Edge cases to keep in mind: cancelling still returns early. A read-only file whose replacement is accepted must not be selected, and the existing failure check in `saveAndSelect` covers that. Comparing `file == chosen` is what decides whether to ask at all.

The save-as test should be turned into a table covering each of these cases. Each case needs both the chosen file and the file actually saved, whether the replace question is never asked, answered no, or answered yes, and whether the save starts from the default. It should pin down that a missing or foreign extension is appended, that a refused replace leaves the old contents and the selection untouched, that a read-only target is not selected even when replacing is allowed, and that saving from the default starts in the first folder. Because the existing preset is overwritten by some cases, the test should rewrite it at the start of each case.